The resize benchmark times every build next to OpenCV, but nothing in it confirms that the optimised builds give the same bytes as the generic build. A build could drift and still look fast. Before any timing, the benchmark should compare each build with the generic build on every case whose output must match exactly: nearest, linear and area averaging on bytes. Any difference, or a failed call, should stop the program with a non-zero status. The benchmark also lacks cases for fractional and non-integer reductions, such as 0.4 and one third, which the area path now handles in a new way.

At present the benchmark builds a table of cases, `kCases`, each holding source and destination sizes, a mode and scale factors. It times the library's builds, and OpenCV's resize when OpenCV is enabled, on those cases. The only correctness step before timing is `CheckAreaAgainstOpenCV`, which compares the area reduction with INTER_AREA and is only reported. So nothing checks that the SIMD builds listed in `kBuildEntries` produce what `scaling::generic::ResizeEntry` produces. That matters now because the area path has been reworked. Partial rows go through a build hook, `SuperAddWeighted`. Fractional horizontal ratios go through per-column plans and `SuperFracColumns`. Linear reduction also gets `LinearHorzC3Rows2`, which a build may specialise. Each of these lets a build take its own code path, and the generic versions define the expected order of operations.

I will add a check that runs before `main` does anything else. For each case it runs the generic entry once, then every other build, and compares the whole destination byte for byte. I fill the output buffer with 0xA5 before every call so that bytes a build leaves unwritten are compared too. A build that skips a tail column then shows up as a difference, where a zero fill could hide it. The status must match as well, and the generic status must be `ResizeOk`, so two builds that fail the same way do not count as equal. Each build and case gets one line of output, with the count of differing bytes and the first offset, which points straight at the column or row at fault. If anything differs, `main` writes a message to stderr and returns 1 before OpenCV setup or benchmark registration.

Cubic and six-tap cases are skipped. Their filters are probably not required to be bit-exact across builds, since float accumulation order may vary. Demanding equality there would fail for reasons that are not bugs. Nearest, linear and super on bytes are the cases where I expect identical results, and the header comment should say so. A tolerance check for the filtered modes could come later; folding them in now with loose bounds would weaken the strict check.

The existing cases are too kind to the new code. The 0.5 area case is an integer ratio and never reaches the fractional plans. I will add reductions by 0.4 (1920x1080 to 768x432) and by a third (1920x1080 to 640x360). Those give non-integer footprints, leading partial columns, non-zero `beyond` and `q` values, and the kEps tolerance near whole numbers. One third is not exact in double, so it tests the floor-with-epsilon logic. I will add linear and cubic versions of both, and a nearest version of the third, so the timing covers them and the linear reduction path with paired rows gets checked.

Edge cases to watch: the comparison must cover `dw * dh * 3` bytes with a stride of `dw * 3`, which matches how the entry is called here with three channels. The source picture is rebuilt per case from `MakePicture`, which I assume is deterministic, so every build sees the same input.

The test this pins down is simple. Every non-generic build, on every exact-mode case including the new fractional ones, returns ok and writes the same bytes as generic, or the benchmark exits 1 before timing anything.